System events can only ever reach the system log in the fallback notice form, because there is no way to register an event source. We want callers to be able to register and deregister an event source, so that platforms which have one (Windows) report events through it. POSIX keeps the notice form. This also means the platform layer should stop owning calendar formatting.

Today the POSIX platform file's LogLocalTime returns a LogCalendar that it fills from localtime_r, leaving all fields zero when that call fails. The shared logging code assumes no event source is ever registered, so DeliverSystemEvent always builds the notice text. To let Windows report through a real event source, the platform layer needs three more entry points: open a source by name, close it, and report an event with type, category, id, strings and raw data. On POSIX there is no such concept, so opening returns nullptr and the other two do nothing. RegisterLogEventSource then returns false and every entry keeps taking the notice path. That is the behaviour we want.

I'm also narrowing LogLocalTime to fill a struct tm and return whether localtime_r succeeded. The field conversion moves into shared code as LocalCalendar, so it isn't written once per platform. The zero-on-failure behaviour has to survive that move. The event source pointer is read on every entry without a lock, so it should be atomic, and registering again must close the previous source. Tests should check that on POSIX registration fails and events still arrive as notices, and that log-file timestamps are unchanged.